The local listing server used by the demo and the tests currently places no limit on what a single client can make it hold. Examples are connections, request sizes and time spent waiting. A slow or misbehaving client could tie it up or grow its memory. It needs per-client bounds on those resources so that one bad client cannot starve the others or the tests.

Right now ListingServer keeps a std::unique_ptr<httplib::Server> and runs it on its own thread against 127.0.0.1. It serves listing pages, iEPG files and custom handlers, and it records every request. Nothing in the header caps what one client can make the server keep. Any limits would have to be set on the raw httplib::Server inside the .cpp, and every other user of httplib in the project would have to repeat them.

I want to put those limits in a wrapper class, GuardedHttpServer, declared in guarded_http_server.h. ListingServer then holds that wrapper instead of the bare server. The header only needs a forward declaration of it in place of httplib::Server, and the file comment should point to where the bounds are documented. The .cpp still needs a look: it has to construct the wrapper, and handler registration and listen/stop probably go through it too. The misbehave hooks and request recording must still work through the wrapper. Tests should check that normal requests still succeed, and that a client going past a bound is refused or cut off while other clients keep getting served.